Scanning worksheet parts from the archive is slower than it needs to be. The decompression thread feeds the scanner in pieces so small that zlib's per-call window bookkeeping adds noticeable overhead. Large worksheets should unpack faster while the pieces still stay cache-friendly for the scanner.

PieceUnpacker decompresses a part on another thread into Pieces buffers of PieceSize bytes each. scanPart consumes them one at a time, and the comment there says the pieces are meant to stay in the processor's cache while the scanner reads them. PieceSize is 64 KiB. The cost I'm after is that zlib keeps the last 32 KiB of each call's output in its sliding window. When every call produces only 64 KiB, that window copy is a large share of the work, and it repeats for every piece. Raising PieceSize to 256 KiB makes that fixed copy a small fraction of each piece.

I'd rather change the piece size than the piece count. A larger Pieces value only adds buffering and does not reduce per-call overhead. Eight pieces of 256 KiB no longer fit the smallest caches, but a single piece still plausibly sits in a second-level cache. So I'll make the scanPart comment name that cache level and add a note on PieceSize explaining the window cost.

Anything that assumes a 64 KiB piece, such as buffer allocation or tests with boundary-sized inputs, still needs a check. A test should verify that output is unchanged for parts smaller than, equal to, and spanning several pieces.